The eigensolver always runs with the widest instruction set the processor supports, so there is no way to run it on the narrower paths and check that every instruction set gives bit-identical eigenvalues and eigenvectors on real proteins. This is needed to guarantee the scan's output is the same on every machine.

Today diagq zeroes its work arrays, scales the packed matrix to unit norm, and then picks best_isa() locally just before reduce_to_tridiagonal. The choice is buried inside the routine, so a caller cannot drive it through the scalar or narrower vector kernels. The sturm count test already compares lanes against the one-at-a-time path per ISA. But nothing checks the whole diagonalisation end to end on real Hessians.

I'll add an overload of diagq that takes an Isa as its first argument and holds the current body, with the local best_isa() call dropped. The existing signature becomes a thin forwarder passing best_isa(), so current callers keep their behaviour. The header needs to include the isa header and declare the new overload, with a note that every instruction set gives the same bits. I'm choosing this over a global override switch because a parameter keeps tests free of shared state.

The test builds the apoprotein Hessians for 1ubi (all modes) and 3hsy (106 modes). It runs diagq on each supported ISA and asserts that eigenvalues and vectors match the first ISA's results bit for bit, not to a tolerance.